When the interface language changes, a fitted control is resized to its text width plus only its left text padding. Any right padding is dropped. Buttons whose face needs room on both sides of the wording, such as the back button with its arrow on the left, end up too narrow and clip or crowd their text. The fitted width should include the padding on both sides.

FitControlWidth measures the control's text in its own font from the left edge, ignoring centre and right alignment. It then sets the fixed width to that measurement plus `GetTextPadding().left`, and treats the padding as zero when the control is not a label. That worked while button faces carried their wording painted into the image. Now the back button and the folder button draw their wording as the control's text and stretch their middle to fit it. A face with margin to the right of the text therefore loses that margin after a language switch, and the wording touches the stretched edge. The fix is to add `GetTextPadding().right` to the left padding and keep the zero case for non-labels. The header comment should then say "left and right text padding". I'm not adding a separate per-control extra margin, because the skin already expresses that room through text padding.

The existing test, FitControlWidthFollowsTheLanguage, uses lbLanguage, whose padding is only 4 on the left. A right padding of zero would not tell the old rule from the new one. So the test sets the padding to {4, 0, 7, 0} after confirming the left is 4. It then expects both `GetFixedWidth()` and the laid-out `GetPos().Width()` to equal text width + 4 + 7 for every language. The check across four languages still has to give four distinct texts.